AL2 linking-protection calls between two stations sharing a key fail to link at some times of day. Near a seed step, the called station can latch onto the wrong seed's chance reading and drop the call. Calls should link reliably at any start time, on a noisy channel too.

In `calling`, I decode the incoming word under three seeds: `same`, `next` (one step on) and `on`. The `repeats` lambda checks whether a seed both reads the word and yields `s.last` equal to `r.handed_before`, the address that calling cycles and leading calls repeat. Today that check only guards the `on` branch. `same_reads` and `next_reads` are plain flags, so when both seeds read something, the logic after this probably favours `same`. That fails when `same` reads the word only by chance and `next` reads it with the repeated address. The station then follows the wrong seed, as it does around a step boundary.

My fix is narrow. I make `same_reads` mutable and clear it when `next` repeats and `same` does not, so the repeating reading is taken first. I am not reordering the whole preference, because when neither seed repeats, or both do, the outcome should stay as it is now. The `on` check still sees `next` as repeating, so `on` is not taken over it. The time-of-day sim test should gain a start time that hits this case, with the run on an AWGN channel and the keys loaded slightly after start.